When a regex search runs on a file that is not UTF-8, the file is read through the ANSI code page, and a Big5 file is treated as GBK. The text-mode search and plain conversion already refuse such a file and name it. The pattern search does not: a pattern like "(.)" matches the misread characters and writes the file back garbled. A Big5 or ambiguous file should be left untouched and reported, as the other paths already do.

In RewriteWithPattern there are two places that fall back to ReplaceByPattern(source, TextUnits::Ansi, 0). The first is when the head is not valid UTF-8 or the rule has no pattern. The second is when the whole-file scan finds the file is not UTF-8 after all, in which case the UTF-8 output is dropped first. Neither place asks ChineseReadingProblem. The declared contract for the ANSI paths says a head that reads as Big5 rather than GBK gets ReadsAsBig5 or GbkOrBig5, and the file is converted from Big5 where it clearly is, otherwise left and named. ReplaceAnsi and ConvertAnsi already follow that contract; the pattern path skips it.

I'll send both fallbacks through one new ReplaceAnsiByPattern. It calls ReplaceByPattern only when the problem is None. Otherwise it returns a RewriteResult that carries only the problem, so the file is not searched and is probably counted as not read. Putting the check in one helper, instead of repeating it at each call site, keeps the two fallbacks from drifting apart. I won't convert from Big5 here, because the pattern would have to be rerun over different characters. The header comment and declaration need updating too. The CLI test should run "(.)" against a Big5 file and check three things: exit status 3, the file bytes unchanged, and an error that names the file as reading as Big5.